The reference server has two gaps. First, the sample shop's demo password can only be given as a command-line argument, where any user on the machine can read it. It should be possible to supply it from a file (`--demo-password-file`, first line) or from the `QUENLOR_DEMO_PASSWORD` environment variable instead. Second, the client must cope with servers whose JSON writers escape every non-ASCII character, including surrogate pairs for characters beyond the basic plane. The reference server should be able to reply that way (`--ascii-only`) so tests can prove that such catalogs still load.

Today `Options` carries a `demoPassword` string and a `testControls` bool. `parse` fills the password straight from the argument after `--demo-password`. `main` hands it to `accounts.setPassword` when `--sample` is set and the string isn't empty. `testControls` goes to the `AccountServer` constructor as a bare bool and also decides whether `exitWithParent` runs. The password therefore sits in the process arguments for the server's whole life. The usage text even invites that. I want it out of argv entirely, so I'm dropping the old flag rather than keeping it alongside the new ways.

For the password, I'll accept a file path and read only its first line, with the environment variable as the fallback. A small `readDemoPassword` keeps `main` readable. If no file is given, it reads `QUENLOR_DEMO_PASSWORD` and yields an empty string when that is unset. Empty keeps the old meaning of "no password given". If a file is given, it must open and its first line must be non-empty; otherwise startup fails with a message naming the file. A missing or blank file is almost certainly a mistake, not a request for no password. The file wins over the environment, because the environment is consulted only when no file is named. The password is still applied only with `--sample`. The warning about the demo account lacking a password should name both new sources, and the usage text should explain why the command line is avoided.

For ASCII-only replies, nlohmann's `dump` already has an `ensure_ascii` argument that escapes everything beyond ASCII, using surrogate pairs above the basic plane. That is exactly the behaviour I want to imitate. The obstacle is structural. `send`, `refuse` and `readBody` are free functions in an anonymous namespace, so they can't see any per-server setting. I'll make them const members of `AccountServer`, route all writing through one `written` helper that calls `dump (-1, ' ', asciiOnly)`, and keep `asciiOnly` as a const member. The exception handler lambda then has to capture `this` so it can call the member `refuse`. I'll also check any other handler that calls `send` or `refuse` from a lambda without `this`.

Rather than adding a second bool to the constructor, I'll give `AccountServer` a nested `Settings` struct holding `testControls` and `asciiOnly`. Two adjacent bools in a signature are easy to swap silently, and more switches will probably follow. `Options` can embed a `Settings` directly, so `parse` fills `options.server.testControls` and `options.server.asciiOnly`. `main` passes the struct through whole and checks `options.server.testControls` for `exitWithParent`. The header needs `json_fwd.hpp` for the member signatures.

Other code probably still passes `--demo-password` when launching the server. Test harnesses and scripts need a look, and they should switch to the environment variable or a file. Anything else constructing `AccountServer` with a bool must move to `Settings`.

Tests should pin down two things. First, with `--ascii-only`, a catalog whose product name holds an accented letter and an emoji comes back as pure ASCII, with the emoji as `\ud83c\udfb9`. Second, the client's catalog fetch still loads that product with the exact original name. A client-side test should sign UTF-8 catalog text, wrap it in an envelope escaped to ASCII, and confirm that signature verification still passes and the name round-trips.